The discrete-frequencies benchmark measures only ordinary input: one million strings with 10,000 distinct values. Nothing shows how the library's counting behaves when an input is built so that every text lands in the same bucket of a hash that anyone can compute. Such input could make each lookup walk a long chain. I want a benchmark row that counts a large set of these deliberately colliding texts beside an equally sized set of random texts of the same length. The ratio between the two should then show directly whether crafted input can slow the count down.

LibraryFrequencies currently takes only the options. Its constructor always fills the source array from FrequencyInput(), so every row of the benchmark counts the same one million strings. To compare crafted input against random input, the fixture has to accept any vector of strings. The smallest change is an extra constructor parameter that defaults to FrequencyInput(). Existing callers such as BM_DiscreteFrequencies then keep their behaviour without edits, and Prepare and the rest of the fixture stay untouched. The test suite probably already has a helper that builds colliding texts, since a unit test counts probes in DistinctTexts using CollidingTexts(4096). I'll include support/colliding_texts.h and call kxu::test::CollidingTexts twice with 80,000 texts. The call with the second argument set to true should return random texts of the same length, so both sides do the same amount of byte work.

I'd rather time the library against itself than against an unordered_map baseline. A std::unordered_map would suffer from the same crafted keys, or hash them differently, and the ratio would mean nothing. With both sides running the library under the same kFrequenciesCaseSensitive options, SideBySide gives a ratio near 1 when seeding works. A large ratio would show chains. 80,000 is big enough that quadratic behaviour would stand out clearly, yet still small enough to build quickly.

As a correctness check, the crafted side must report exactly kCrafted groups. The texts are all distinct, so any other count means the helper or the grouping is broken, and the row skips with an error instead of printing a misleading timing. The new row uses the shared Row settings so it appears in milliseconds with three iterations like the others. The header comment listing what the file measures gets one more entry. The bound on probes per text is already pinned by the unit test, so the benchmark only needs to show the time cost.